The test harness's Program builds its own application: the deep-link, opener and notification plugins, the pending sign-in state, the command handler and set-up. Start-up builds something different, adding the single-instance and window-state plugins. So tests never run the program as it actually starts, and the two assemblies can drift apart unnoticed. Tests should drive the program exactly as start-up assembles it, still on the headless backend with a recording opener and notification service. Its single-instance runtime folder and window-state file must belong to each test, so the user's own files are never touched and tests cannot collide.

Today Program constructs an appshell::Builder by hand. It adds deep_link with the launch arguments, an opener that records URLs and calls on_open, and a notification plugin that records what is shown. It manages PendingSignIn, wires invoke_handler and setup, and sets the headless backend. Start-up's make_builder also adds single_instance and window_state, and the harness leaves both out. Nothing a test checks covers those plugins or the way they sit alongside the others. Worse, every new plugin in start-up has to be copied here by hand, or tests quietly diverge from the shipped program.

Start-up now takes a Seams value, and make_builder(Seams) only swaps the desktop's own parts when a seam is filled. That lets the harness call make_builder itself instead of keeping a parallel builder. I fill the backend from headless.factory(), the launcher and the notification sink with the same recording lambdas as before, and the arguments with the launch arguments. The alternative is to add single_instance and window_state to the hand-built chain. That keeps the duplication I want rid of, and the test would still not be "the program as start-up assembles it".

Once the real plugins run, they touch the filesystem. The single-instance plugin needs a runtime folder for its hand-over socket, and window_state writes a file, by default under the application's config folder. A test must not write into the user's config or share a socket with a running desktop copy or another test. So Program gets a TemporaryFolder. It is made with mkdtemp, which gives a 0700 folder much like a real runtime folder, and it is removed with remove_all when Program is destroyed. runtime_dir points at it, and window_state_file is "window-state.json" inside it. I declare the folder before headless, though every member is already built before the constructor body reads folder.path(), whatever the order. Because members are destroyed in reverse order, it goes away after headless. If app is declared after it, as seems likely, it also goes after app, so the app's shutdown still finds its files. If mkdtemp fails, the path stays empty and the destructor skips removal. In that case runtime_dir would be an empty path, which is worth a look in how single_instance handles it.

The header now includes startup.hpp, stdlib.h and filesystem in place of commands.hpp and setup.hpp. The benchmark and the fuzz harness build their programs the same way, each with its own temporary folder. All three now call headless.start(*app) without checking a result. I should confirm what start returns now, so that a failed start is not silently missed.

Tests should pin down several things. A Program built at each Stage still reaches the site and records openings and notifications. The window-state file is written only inside the test's folder. Two Programs alive at once do not clash over the single-instance socket. The folder is gone once Program is destroyed.